The memory-check predicate is named `available`, which is also the name of a local variable inside it and reads like a quantity rather than a yes/no question. Call sites like `!available(bytes_)` are hard to read. It needs a clearer name, with behaviour unchanged.

Today `available(bytes)` returns true when `bytes` is at most `kUncheckedBytes`. Otherwise it calls `available_bytes()` and returns true when that yields nullopt or when `bytes` fits within the reported amount. Inside the function, the local `const auto available` shadows the function's own name, so the body reads as if it referred to itself. At the call sites in `MemoryNeed::require` and `fits_in_memory`, `available(...)` looks like a size query, not a test of whether an allocation can go ahead.

I could rename only the local and clear the shadowing. That would leave the misleading name at every caller, so I rename the function itself to a verb-style predicate and leave the local alone. The logic stays exactly as it is. I still need to check whether the function is declared in a header or called from other files, because those places would need the new name. Tests should pin down the unchanged behaviour: sizes at or below the threshold always pass, an unknown available size passes, a size above a known limit fails, and a multiplication overflow in `fits_in_memory` still returns false.